The round tests check the same things twice and leave gaps between them. One EndGame test checks that the well stays and the view is redrawn, but only for a single round. The other checks high-score saving, but it skips StartGame and sets the game state by hand, so it never saves from a real round. The key-and-pulse table also repeats left and rotate moves that are tested elsewhere. I want the end-of-round checks done together, on genuinely started rounds, for every score case, and the duplicate move cases dropped. The suite should stay honest and lean.

Right now EndGame is covered by two separate tests. The first one, EndGameLeavesTheWellAndAsksForTheTitle, shows the window and calls StartGame. It fills the last row with "1234567", paints a marker and calls EndGame. It then checks that the board text is unchanged and that PulseRate is still 400000. It also checks that the marker survives until QApplication::processEvents runs, and is gone afterwards. The second one, EndGameSavesOnlyAStrictlyBetterScore, loops over stored and score cases: no file with score 0, "100" with 101, and "-5" with 0. Each pass sets gameState to kRunning directly, calls EndGame, and checks the score file and highScore.

The problem is that neither test covers the whole path. Saving is only ever tested from a round that StartGame never set up. The well and redraw behaviour is only tested with the default score and no stored file. If StartGame resets something that the saving logic depends on, such as score or highScore, the second test would not notice. So I am merging the two into one table-driven test. Every case goes through LoadHighScore and StartGame, then sets score, the board and the marker, and then calls EndGame. After that, each case checks the board, the pulse rate, the file, highScore and the deferred redraw.

Order matters inside the loop. I have to set score after StartGame, because StartGame probably resets it. The window only needs to be shown and exposed once, before the loop. The redraw check relies on EndGame invalidating the view rather than painting at once. Since each pass paints a fresh marker and then processes events, the cases should not affect each other. The "-5" case is a useful edge. A stored negative best with a score of 0 must still save "0", because 0 is strictly better than -5. With no file and a score of 0, nothing may be written at all. I still need to check that LoadHighScore with no file leaves highScore at 0, or the last expectation breaks for the first case.

I am also trimming KeysAndPulsesActOnlyInTheirStates. That test exists to show which keys and pulses have an effect in which game state. It does not exist to check the geometry of every move. The running-state rows for left, "\x1c", and rotate, "\x1e", repeat what MovesTest covers, which I should confirm before removing them. I will keep right and down plus pulse, so the running state still shows that moves work at all. I will also keep Enter to pause and Escape to go idle, and the rows that reject multi-byte keys and carriage return. In those rows "\x1c\x1c" still appears, so left is still present as a negative case. I will note in the header comment that the moves themselves belong to MovesTest, so nobody adds them back. I am also rewrapping the comment about carriage return to fit the line width.

I considered keeping the two EndGame tests and just making the score test call StartGame. But then the well and redraw expectations would still run only once, and the two tests would share most of their setup anyway. One loop is shorter and checks every claim in every case. The test name and the comment above it should state all three claims: the well is kept, the title is asked for, and only a strictly better best is saved.

Nothing outside this file should need to change for this. The test should pin down that, after a real round ends, the board is untouched and the pulse keeps running at 400000. The score file must exist exactly when a strictly better score was reached, and highScore must equal the round's score. Drawing must also wait for the event loop.